The class window shows only the funnel and the class curve of pooled shares. Those shares settle toward a quarter, which hides how far each outcome's count actually strays from a quarter of the trials. Add a view of the class's pooled trials that shows that gap, drawn against the gap's expected range, so students can see that the gaps widen even as the shares narrow.

Today this header declares drawFunnel and drawClassCurve, and its comment describes only those two pictures. The single-run graph is getting a gap view, and the class needs the same counterpart. It should run over the same pooled trials as the class curve. For each outcome it plots the count so far less a quarter of the trials so far, on a linear trial axis. The band there is the expected range of the gap, and that range grows as the shares' band shrinks. I add drawClassGapCurve next to the others, with the same signature, and extend the comment. The drawing code builds one position per pixel column, so it needs a classGapCurve in the pool code and gap-scale helpers.

The axis numbers follow the locale, with a plus sign on positive gaps, so their width changes from language to language. A test should draw a very large class, 35,500,000 trials, in every language and check that every printed text fits inside the picture's width.